When prefs.ini is damaged, the game scatters the news across several unrelated error lines. One says the window size is missing, another says windowed is missing, and the sound system logs a third for sound_channels. A reader cannot see in one place what went wrong and what was lost. The game should report a damaged or cut-off prefs file once, in a single line that names every setting it lacks and says that defaults fill them in.

Today Game::Init logs "is damaged (no window size)" when width or height is absent from a cut-off or empty file. It logs a separate "[prefs] windowed: missing (damaged or cut off)" line when windowed is gone, and it marks a file with content but no settings as damaged through GSafeFile::NoteDamaged. GUI_Sounds::ReadChannelCount also logs its own error for a cut-off sound_channels. So one truncated file produces up to three lines, each with its own wording.

I plan to gather all of this into one helper that Init calls whenever the file was read. For a file with no entries, it says the file holds no settings (damaged) and defaults are used. If there are lines outside [prefs], that same line also counts them, because they are dropped on save. For a cut-off file, it lists every key lacking among width, height, windowed and sound_channels in a single "is cut off inside its last line (no …)" line. If nothing is lacking, it says the file was read as it stands. ReadChannelCount then drops its cut-off branch and only logs at debug level.

The tests in this file need their expectations updated. A height cut to "7" and a key cut to "win" both end up lacking windowed and sound_channels, so both should expect the same single line. The empty-file case expects the new "holds no [prefs] settings (damaged), defaults used" wording. The sound tests should check that the cut-off files log nothing from ReadChannelCount.